The experiment allocation-sweep tests repeat the same harness code many times. The lite save sweep, the load-into-a-fresh-level sweep, the XML text save sweep, the reader set-up over a blob, the copying of a finalised blob into bytes, and the log's reference forms are each written out by hand in several places. This makes the tests long and easy to let drift apart. One copy already differs from the others: one XML sweep turns on type change and the other does not. I want the tests to keep their current checks while sharing one copy of each pattern.

Right now each test in this file rebuilds its own harness inline. The lite save test for trees and the event log save test each create a `CKzLiteVariantR out`, call `sweep` with a lambda that makes a fresh writer and passes the result through `finalized`, and compare `Bytes(out.GetData(), out.GetData() + out.GetSize())` with a reference. The three load tests for lite, variant and XML each declare a `Tree loaded` and pass the same fresh/sameTree/reset trio to `sweep` with `failalloc::kLargeStride`. The XML save sweep is written out twice. The tree version calls `EnableTypeChange(true)` on the node it makes. The log version does not. Nothing causes a failure here. The need is maintenance: the copies can drift apart without anyone noticing.

My plan is to pull each repeated pattern into a small helper in the anonymous namespace. `bytesOf` turns a reader into bytes, and `liteBytes` will use it too. `readerOver` holds the SetData/Reset set-up that `loadLite` already contains, and the event-log lite load case has its own copy of it. Splitting that set-up out of `loadLite` lets both callers share it. The log case keeps its outer `caught`, so a throw from the reader is still reported as kNoMemory. `sweepLiteSave` takes a stride and a save callback over a writer. `sweepLoad` always uses `kLargeStride`, because every load sweep does. `sweepXmlSave` takes the stride and a `typeChange` flag. The tree test passes true and the log test passes false, so the difference that already exists is kept as it is and not quietly unified.

I choose thin wrappers around the existing `sweep` over a new generic framework. `sweep` already takes the call, the failure predicate, the success predicate and the reset step. The helpers only fix those arguments for each form, so the checks stay exactly the same. The tree sweeps keep `kLargeStride` and the log sweeps keep stride 1, which is why the stride is a parameter on the two save helpers. The per-test `SCOPED_TRACE` stays in the caller. Each helper returns the `Outcome` it gets from `sweep`, and callers may ignore it as they do now.

The log's reference forms are the variant node, its XML text and the lite blob. Both log tests currently build them by hand. I'll collect them in a `LogForms` struct filled by `saveForms`. Because `saveForms` uses `ASSERT_EQ` inside a void function, a failed assertion only returns from the helper. The callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there as it does now. The load test then binds `node`, `blob` and builds `text` from the struct, so the case lambdas below keep the names they already use.

There is one more small cleanup. The `Copy` entry in `kCopies` uses a hand-written try/catch for `std::bad_alloc` that returns `kNoMemory`. That is what `caught` does, so I'll route it through `caught`.

Lifetimes need care. In `sweepLiteSave` the `out` reader has to outlive the lambdas, and a new writer is made on every run, as before. In `sweepXmlSave` the node is still made inside the call, under `caught`, so its allocation stays among those that can fail. `text` is still reset to an empty `CKzStringW` between runs. No new test is needed. The existing tests are the check: they should pass unchanged, with the same number of runs and reported failures for each form. If some run count or outcome changed, that would mean a helper altered what is being swept.